Looking things up in a large store gets slower as it grows. Finding the records for a capcode or a serial, filtering with --since, and showing a series' status all scan whole tables, and --since compares time text rather than actual moments. Every lookup should stay fast however big the store is. --since should compare real instants, and a series should show its written, scrapped and failed counts without recounting. Existing SQLite and PostgreSQL stores must upgrade in place with their current data carried over, and times in formats the program does not write should simply not take part in instant filtering.

Today a record keeps its capcodes as one text column, " C1 C2 ... ", with a space after each capcode, and its time as text. Looking up a capcode therefore means matching inside that text on every row, and --since compares strings. Nothing indexes serial. Store::statusOf sums over pagers by state and then counts the failed records of the series by name on each call. That is the costliest part, since a status listing pays it once per series. I want every one of these queries served by an index or read from the series row.

I'll add a third migration. It creates a record_capcodes table keyed on (capcode, record_id), so one capcode leads straight to its records. It adds an instant column of seconds since 1970 UTC to records, with indexes on serial, on (instant, id) and on (series, instant, id) for the per-series --since case. Series gets written, failed and scrapped columns that default to 0 and are kept up to date as pagers change state. The reserved count stays a live query, because only the few pagers being written now have that state and the pagers_state index covers it. Stored counters are chosen over caching in memory because several benches can share one store, so the count has to live in the database and change in the same transaction as the state it counts.

Most of the statements are the same for both dialects, so I build the Migration from one common list and then append the statements that differ. The backfill fills instant only where time matches exactly YYYY-MM-DDTHH:MM:SSZ, using GLOB and strftime('%s') on SQLite and a regex with EXTRACT(EPOCH) on PostgreSQL. Any other text keeps a NULL instant, which matches what instantOf returns for new rows, except that instantOf also gives a bare YYYY-MM-DD date an instant. An out-of-range date that fits the pattern, such as the 30th of February, may behave differently in each engine's conversion, and that needs a check. Splitting the capcodes column uses a recursive CTE in SQLite and regexp_split_to_table in PostgreSQL. Both keep only pure digit strings of at most nine digits, so leading zeros collapse ("0002004" and "2004" become one capcode), and duplicates are ignored. The failed backfill uses the same condition statusOf uses now, result NULL or not 'Verify OK !'.

Other code has to change with this. insert writes instant and the capcode rows, and adds to the series' failed count only when the record is new, so a repeated import does not count twice. confirm raises written in the same transaction as the pager update, settle probably does the same for scrapped, statusOf reads the three columns from the series row, and the --since and capcode queries move onto the new columns.

Tests should migrate a store filled under migration 2 and check that every series' counters equal the old computed counts. They should cover a capcode lookup with and without leading zeros, a capcode that is too long or not numeric being left out, a malformed time getting no instant and being excluded by --since, a re-imported record leaving failed unchanged, and identical results from SQLite and PostgreSQL.